Computing a text's region size always measures through the shared run cache, and the exported entry point offers no other way. This makes it impossible to check that cached measurement gives exactly the same ascent, needed width and height, and last-line extent as asking the device context for every run. It also means a layout difference cannot be traced to the cache or ruled out. I want the same computation reachable inside the library with the caching path switchable on or off. The exported function's signature and results must stay as they are today.

Today the exported `ComputeTextRegionSize` holds the whole computation under `using namespace textraster`. It validates its arguments and works out the line length from `writingMode` (3 is vertical). It then builds a `DcCanvas` over the screen context with a `MeasuredRuns` passed by reference and hands that canvas to `MeasureLines`. Because the canvas always takes a reference, every extent goes through `Find`, and any not found there through `Remember`. No caller can reach a plain path that asks `GetTextExtentPoint32W` each time.

I'll move the body into `textraster::ComputeTextRegionSizeUsing`, which takes a `CallPaths` from the new `render/call_paths.h`. The extern "C" function becomes a thin wrapper that passes a default-constructed `CallPaths{}`, so exported behaviour follows whatever those defaults are. Inside, the canvas gets `&measured` when `paths.measureOnce` is set and `nullptr` otherwise. That means `DcCanvas` has to take a pointer. Its `Extent` must fall straight back to a single `MeasureRun` when the pointer is null, skipping both the cache and the look-ahead. A failed measurement still counts as 0 on either path. I'm choosing an explicit parameter over a global switch or a build flag because a test can then run both paths in one process, on the same input, and compare the results. The render entry point probably wants the same treatment and should read the same struct. Argument validation stays ahead of any path choice, so bad input returns `TR_INVALID_ARGUMENT` either way.

A test should call the internal function with `measureOnce` on and off over a range of texts and settings. These should include word wrap on and off, vertical writing, a first-line indent, leading-space modes, and lines long enough to trigger the look-ahead. It should assert that `ascent`, `neededWidth`, `neededHeight` and `lastLineExtent` are identical between the two runs. It should also confirm that a null text, an empty text, or missing outputs are rejected on both paths.